Notes can hang forever in the hosted plugin. If keys are held while the play mode switches, something still sounds long after every note-off and pedal release. The switch can come from automation or from a MIDI program change, in either direction or there and back, with or without the sustain pedal. The same happens when the section playing the held keys leaves its channel, by its level going to 0 or its poly set to "off". Held keys should end with their note-offs and the pedal's release, just as an unchanged chord does. A chord struck afterwards should end too.

There are two separate paths to a stuck note. The first is the play-mode switch. `Engine::switchPlayMode` already calls `m_multi.clearAllVoices()`, so the voices themselves go away. The per-channel note processors, though, probably still remember which keys are down and whether the pedal is held.

With omni on, single mode counts every channel's keys and pedal as the first channel's, while multi mode keeps each channel separate. A key held across the switch therefore stays "held" in a processor that will never get its note-off in the new routing. A Solo single strikes a still-held key again at another channel's note-off. That fresh voice then has nothing left to end it. A held pedal behaves the same way and sustains another channel's notes indefinitely.

The fix for the switch is to make the processors forget their keys and pedal at the switch, without sending note-offs. I will add `Multi::forgetKeys`, which clears every note processor, and call it right after `clearAllVoices`. Synthesising note-offs instead would be pointless, because the voices they would release are already gone. Worse, under Solo they could strike held keys again. Forgetting is the state that actually matches the cleared voices.

The second path is a section leaving its channel. `Multi::onNoteOff` only walks `m_channelSections[channel]`, so once a section's level drops to 0 or its poly goes to "off", the note-off never reaches that section. Voices the channel struck in it earlier stay key-held. I will have `onNoteOff` walk every section instead. For sections that no longer listen, a new `releaseStruckOn` finds the first active voice with that key, still key-held, and struck on that channel. It settles the section first, since that section is not among those the note-off settled, and then gives the voice its note-off.

Matching on the channel matters: another channel may share the section, and its notes must not be ended. Releasing only the first matching voice mirrors one note-off for one note-on. A section that no longer listens plays no new notes of that channel, and the Solo re-strike logic stays confined to listening sections. I will also pull the membership loop in `allNotesOff` into a shared `listensTo` helper so both places use the same check.

The test runs the built plugin through the host harness. It finds a multi of the first bank with a section on channel 1 that covers keys 60 to 67, has nonzero level, is not poly "off" and is not velocity-switched. It makes that section's single Solo so the re-strike path is exercised. Key 60 goes on channel 2 and key 62 on channel 1, with the pedal on channel 2 (on channel 1 for the section scenes). The change comes either before the note-offs or, for a section change with the pedal, after them while the pedal holds the notes. Then a later chord is played across both channels.

The test renders 300 s and requires the last second's peak to be exactly 0. It covers each scene with and without the pedal, at block sizes 256 and 61, so event offsets land differently within blocks. The no-change scenes in both modes serve as the baseline. The preset-switch log is captured to keep output quiet, while per-case peaks go to stderr for diagnosis.